Lowercasing strings for comparison is done with locale-dependent std::tolower in several places: URL schemes and hosts, HTTP paths, and UUID strings. Each place also carries its own copy of the loop. These are protocol identifiers, so the case folding should be plain ASCII and independent of locale, and done the same way everywhere.

Right now this file has a private `lower` helper next to `upper`. It runs std::transform with std::tolower over the string. `urlStringForSingleRequest` calls it to check whether a POST targets a path ending in "/videos". Other files repeat the same pattern: the browser-URL scheme check, the bridge scheme and host check in the application delegate, and two UUID lowercasing spots. std::tolower reads the current C locale. That is the wrong meaning for comparing paths, schemes and hex UUIDs, and the copies invite drift.

I'll put one `asciiLowercase` in the platform foundation UTF8 unit. It maps only 'A' through 'Z' and leaves every other byte alone, so UTF-8 sequences pass through unchanged. Then I'll delete the local `lower` and call the shared function instead. `upper` stays here, since only POST is compared against it. Where `<algorithm>` or `<cctype>` becomes unused I drop it, but the installation identifier store still needs `<cctype>`, probably for `isUUIDString`. A test should pin down that only A–Z change, that bytes at or above 0x80 and digits pass through, and that "/Videos" under POST still matches.